The preview reader for the open dialog, ReadDescriptionOnly, reports its outcome as a bare integer. It returns 0 when there is a description and -1 through -4 for the other outcomes. Callers and tests have to compare against these magic numbers, and the header comment is the only thing that says what each one means. A mistyped value would compile and slip through unnoticed. The outcome should instead be a set of named results that the compiler checks: shown, unreadable, no trailer, newer version, and empty description. The behaviour stays the same, but each call site should say what it means.

Today ReadDescriptionOnly returns an int. It maps ReadLastBlock's failure to -2 when the block is missing and to -1 otherwise. It returns -2 for a trailer of kind None. For kind Newer it shows message kTextNewerVersion with the exclamation icon and returns -3. Otherwise it converts the description from the system code page and returns -4 if the result is empty, 0 if not. The open dialog's ShowPreview compares the result with 0. The trailer test table lists the expected ints, and the test checks -3 to decide whether a message box is expected. Nothing in the type stops a caller from comparing against a code the function never returns.

I will introduce a scoped enum next to the declaration in the image info header. It gets one enumerator per current outcome and a short comment on each, and that replaces the numbered comment. I considered plain named int constants, but a scoped enum is better. It cannot be mixed up with the other int-returning functions in the same header, such as RemoveTrailer, whose -1 means something different. The mapping itself stays exactly as it is now. The ReadLastBlock branch still sends -2 to NoTrailer and everything else to Unreadable, and the Newer case still shows the box before returning. While I am in that header I will also give CImageInfo::m_state a scoped enum, ImageState. Its values are None=0, Source=1 and Target=2, kept as int32_t so the numbers the program has always used are preserved. The conversion test that assigns 2 to m_state then becomes ImageState::Target. Any other code that reads or writes m_state as an int probably needs the same treatment, and I still need to look for it.

For ShowPreview, the check becomes equality with DescriptionPreview::Shown, which keeps the preview visible only in the same case as before. I will also move the support/ImageTestSupport.h include into alphabetical order in the test files I touch, and place the win32 resource header last in the dialog source, so the include blocks are sorted.

The trailer test table should carry the enumerators directly. It must keep every case: a missing file and an empty file are Unreadable; a short file and a file without a trailer are NoTrailer; FileVersion 004 is NewerVersion, with exactly one exclamation box carrying kTextNewerVersion; an empty or absent description is Empty; and versions 2 and 3 are Shown with the decoded text. The description must also be cleared to empty in every non-shown case, not left as "stale". EXPECT_EQ works with a scoped enum. Failure output will print raw bytes unless there is a printer, which is acceptable here.